The wallet record card sets its own fonts in code. It also sets its text colours in code, through palettes, and does this in two places: once in awakeFromNib and again every time a record is shown. Because of that, the style sheet has no say over how the card looks, and its colours and sizes can drift from the rest of the app. The card's look should come from the application style sheet instead. A withdrawal's status should still read as the accent colour, the failed grey, or the detail colour for an unknown state.

Today the cell hard-codes pixel sizes for its three labels: 15 for the name, 22 bold for the status and 12 for the detail. awakeFromNib paints the name #5a5a5a, the detail #afb9c1 and the status in the accent colour, using a local setTextColor helper that edits the palette. The status colour also travels through show() as a QColor, and withdrawalStatus returns a text plus a QColor. For a failed withdrawal that colour is a literal pale grey, 237,238,234. The labels already carry object names, so a style sheet can select them. The palette writes are what get in the way. I will drop the fonts, the awakeFromNib override, the helper and the QColor include. The wallet-wide setTextColor also goes, and I still need to check that nothing else calls it.

The status colour depends on the data, so I can't drop it entirely. I could keep passing a QColor and write it into an inline style. That would scatter colour values back into code. Instead, WithdrawalStatus will carry a small Tone enum (Accent, Failed, Unknown), and show() will expose it as a property that the style sheet's rules match on, probably followed by a re-polish. Consumption and cashback records always use Accent. A test should pin down that each known withdrawal state maps to its text and tone, and that an unrecognised state yields "状态未知" with Tone::Unknown rather than keeping the previous card's text.